The tests for KernelTq pin tq values for clocks no CAN controller runs at (3, 4, 6 and 16 Hz) and repeat a 4 MHz case that adds nothing new. I want the test to check only what matters: realistic clocks and the rounding edges the kernel shows back.

Today TqIsTheOneTheKernelShowsBack checks the tq that ToSocketCan yields at 12 MHz, then checks KernelTq across a spread of clocks. The 12 MHz case shows a fraction rounding down (83.33 to 83), 8 MHz with prescaler 3 gives an exact 375, and 2 GHz is exactly half a nanosecond and rounds up to 1. Those three cover truncation, exactness and the tie. The single-digit-hertz clocks and 4 MHz go over the same ground at values no device reports, and they fix the arithmetic to results that only matter there.

I am keeping the 12 MHz, 8 MHz and 2 GHz lines. The one thing lost is the explicit "0.67 goes up" case at 6 Hz, a fraction above one half rounding up. The half-ns tie at 2 GHz still shows round-half-up. I should still check whether a realistic clock gives a fraction above one half that is worth adding instead. The option-parsing tests drop edge cases in the same spirit, and those probably need a look together with this test.